The share check reaches straight into the system for what it needs. It builds its own snapshot of open files from the Samba config, and it calls the per-database lock-file checks directly. Because of that, it cannot be driven by anything other than the real machine. The wanted outcome is a check mode that takes these system dependencies from whoever calls it, the way the rest of the run is moving. Tests and each platform can then supply them.

Right now check_shares walks o.databases. For each one it constructs an OpenFilesSnapshot from o.samba_config, hands it to examine_database with ProbePlan::EveryRecord, and then calls the free check_database with the database, the config, the lock-file path and the gathered LockFileState. run is being changed to take a Platform and to pass its Sources into wait_empty and check_shares. So check_shares has to accept a const Sources& and take everything system-facing from it. A second, narrower hook for just the snapshot would be simpler, but it would leave check_database hard-wired, and it would split the injection style across the modes.

Sources::open_files returns something held by pointer, as run's use of open_files-> shows. So the snapshot must be dereferenced when it goes to examine_database. examine_database itself now also wants the sources, which means its signature changes elsewhere. The snapshot is still built fresh for each database. A test should drive check_shares with fake sources, feed in a chosen snapshot and canned findings, and pin down that those findings, plus the error line when the read fails, decide worst_found and the output.